The zpkit tool can pack folders, write bundles, settings and demo sounds, but it cannot turn a game source folder's scripts into compiled files. It also cannot tell an author which commands exist and what parameters each one takes. We want a `zpkit compile SRC OUT` command that reads a source folder and writes its compiled scripts under OUT/chbin as loose files. We also want a `zpkit commands` command that prints the command reference as a Markdown table. The point is that script authors can build and check their work without guessing command slots or parameter ids.

Today the CLI dispatches through the `kCommands` table to pack, bundle, settings and the demo-sound writer. Nothing in it reaches the script compiler or the command definitions. The pieces exist elsewhere: `KitCompileScripts` in script_compiler.h, and `KitCommandTable` with its `KitCmdDef`/`KitParamDef` entries in cmddefs.h. Reading a source folder is new work in build.h. `KitReadSourceFolder` collects `project.txt` key/value pairs, `.zs` scripts under `script/` (converted to Shift-JIS and named with backslashes), and other non-chbin assets. `KitWriteFilesLoose` writes compiled files through a `.tmp` path.

For `compile` I only chain these three calls and report any error string through the existing `Fail`. Anything other than exactly two arguments returns -1, as the other commands do for bad usage. I don't pack the result. Packing already exists as its own command, and loose output under OUT/chbin lets an author look at it or pack it separately. Where the chbin prefix comes from is set by the compiler's file names, and I should confirm the compiler really emits `chbin\...` names.

For `commands` I print one Markdown row per slot: the slot number, the name, and the parameters by id. Entries whose name starts with "undefined" are skipped, and so are unnamed parameters. A parameter's kind is written only when it is not a number. Raw parameters flagged `raw_text` are shown as "text". A nonzero range class is written as " /N". The kinds array assumes the kind values are 0, 1, 2 for number, string and raw, which I should check against the enum.

Some commands have long runs like flag1 … flag119, which would make rows unreadable. `Numbered` splits a name into a prefix and a trailing integer, or gives -1 when the name does not end in digits or is all digits. The run grows while the next parameter has the same prefix, the expected next number, and identical `ParamText`. A run is collapsed only when it has at least three entries. Two entries are printed singly, which reads better than a "1-2" range. The range prints the first and last ids and names, so if ids are not contiguous the range text could mislead; the collapse keys on name numbering, not on ids. `std::stoi` could throw on an absurdly long digit suffix, but the table is fixed and internal. An empty parameter list prints "-".

The new commands go at the top of `kCommands` with their usage strings, so the usage listing shows them. The includes for build.h, cmddefs.h, script_compiler.h and script/script.h come in with them.

Tests should cover two things. The script example in the README must compile, so the documentation cannot drift from the compiler. The `examples/demo` folder must read as exactly one script named `script\main.zs` and compile cleanly. The command table test already checks for unique parameter names. That uniqueness is what keeps the range collapsing unambiguous.